Compacting the shop database currently writes a full scratch copy beside the database file before swapping it in. If the program is killed part-way, that copy (and its journal) is left lying next to the file until a later start cleans it up, and something in the way of that copy can make compaction fail outright. Compaction should leave nothing beside the database but its own log, even when killed at any moment. Scratch copies that an earlier version's compaction left behind should still be removed at the next start of a program alone on the file.

Today the exclusive hold exports the compacted content into a new file named after the database with ".tmp", attached with the same key. That file, plus its journal, then goes through replaceContent with a ContentWriter. A kill between export and replacement strands the ".tmp" and ".tmp-journal" files beside the database, and the crash-safety test only passes because Leftovers cleans them at the next start. The compaction test even relies on a folder at that ".tmp" path to force a failure. The cause is simply that the compacted copy lives on disk.

I am replacing exportCompacted with a compact(tables) on the hold. It attaches a shared-cache in-memory database under a random name and keyed with the password, so page size and reserved bytes match the file. It runs sqlcipher_export into it in one transaction and opens a second connection on that memory database before detaching, so it survives. It checks that copy against the shop tables, then copies its pages back over the held content in one engine transaction. I thought about keeping the scratch file and only cleaning it up more eagerly, but a kill still leaves it behind. Going through memory means nothing is written beside the file. The cost is holding the content about twice in memory. The ContentWriter overload of replaceContent goes away, and DatabaseFile needs a shopTables() to pass to the check.

In the crash-safety test, a compaction killed at random must leave leftovers() empty on the spot, not only after the next start. Because installs may still hold ".tmp" and ".tmp-journal" files from an earlier version's compaction, the test creates both and expects Leftovers::removeAtStart to clear them. The companion comment in the earlier test now speaks only of the log. The "folder in the way" failure case no longer makes sense, so the compaction test keeps only the missing-table case.